The translator tests have grown long and repetitive. Each scenario is spelled out by hand in C++, and checking a generated class file means comparing raw constant-pool indices and member fields one by one. This is hard to read and hard to extend. The class-file checks also miss some things: the class version, the name of the Code attribute and the Code attribute's length are never verified.

I want scenarios to be kept as readable text tables. I want the constant pool and bytecode to be compared as short readable text. The class-file reader should check its fixed structure strictly and leave the rest to javap.

The support code has a `Reader` class and a `readMember` helper. They fill a `ClassFile` with almost everything the file holds: magic, minor and major version, this and super indices, interfaces, fields, and per-method flags, name, descriptor, attribute name and attribute length. Tests then have to pick through `PoolEntry` indices using `utf8` and `className`. Yet the reader never checks the things that are fixed for this translator's output. It stores the magic and version without comparing them. It takes the Code attribute name index without looking at what it names. It never checks the declared attribute length against the bytecode it actually read.

I will make the parser assert the fixed shape directly. It will expect 0xCAFEBABE and 0x0003002D. Each method must have exactly one attribute, which must resolve to "Code", and its length must equal the code size plus 12. Both the exception table and the Code sub-attribute count must be zero, read as one four-byte value. Fields must carry no attributes. There must be exactly one class attribute, it must be SourceFile with length 2, and no bytes may trail. Member flags, this, super, interfaces and member names I simply skip, because javap already checks them. Only `flags`, the pool and per-method `maxStack`, `maxLocals` and `code` remain. All failures go through one `fail` helper that appends the byte position, so errors stay locatable.

For comparisons I want the pool as text rather than indices. `show` renders one entry: Utf8 as its text, Class and String as "C:" and "S:" plus the name, a Double as "D:" and its value, and NameAndType as "name type". Field, method and interface refs render as "F:", "M:" or "I:" followed by class.name and type. Any reference to an entry of the wrong kind, or out of range, shows as "?", so a broken index stays visible instead of throwing. The unusable slot after a Double shows "-". That uses the guard `index > 1` together with a check that the previous entry has tag 6. `showPool` joins entries with " | " so a whole pool fits one table cell. A `hex` helper prints bytecode as space-separated pairs for the same purpose.

Tables get their own reader. It skips blank lines and lines starting with '#', splits on '|', and trims spaces from each cell. It understands the escapes \n, \r, \t, \f, \0, \\ and \|. The meanings string has to be built with an explicit length of 7, or the embedded NUL would cut it short. A backslash at the end of a line, or before any other character, stays literal. A table with no rows throws, so a mistyped name or a missing file cannot pass silently. The path is built from `VORK_SOURCE_DIR`, which the build still needs to define for the test target.

The rest is tidying that the new style allows. `ScratchDir` moves to std::filesystem and still uses mkdtemp on its own path string. It restores the previous directory and removes the tree with error codes ignored, so a destructor never throws. `exists` goes. The line-vector type becomes `Lines`, and `ProcessResult` becomes `Process`. The header, and every test using `exists`, `utf8`, `className`, `Member`, `PoolEntry` or the removed `ClassFile` fields, probably needs updating.

Tests should pin down several things. A correct class parses. Each broken structure — bad version, a wrong Code name, a mismatched Code length, trailing bytes — fails with its message. `show` gives "?" for wrong-kind references and "-" after a Double. Table escapes and trimming round-trip, including \0 and \|.